A report section whose page leaves too little room between its top and bottom margins is not caught today; only a too-narrow page is refused. I want such a section refused up front, with a clear message giving the available height and the height needed, just as for the width.

BuildSection already refuses a section when the printable width is too small. It builds `*why_` from `where` and the numbers and returns HOST_BAD_ARGUMENT. Nothing checks the height the same way. A page whose margins eat almost all of `pageHeightMilli` probably reaches the layout with no room for even one line, and what happens then (overflow, empty pages or a loop) still needs a look. I want the height check next to the width check, before `pageNumbers`, `audit` and PageHeader are set up, so bad settings fail early and the same way.

Units: dividing `pageHeightMilli` by 1000 gives twips, the same units as the margins. The page must hold the footer (2.5 lines of `fontSize`) plus one report line (1.25 lines), at 20 twips per point, rounded, plus the 3-point (60-twip) gap under the headings. I work in int64_t so that large margins cannot overflow. Margins larger than the page give a negative height, which the check also refuses. Equal values pass, because the test is strictly less-than. Tests should cover a height just below the threshold (refused, with the exact message) and one exactly at it (accepted).